When a mesh is drawn through buffer objects but its index buffer cannot be made, for example because its index buffer usage is a code GL has no hint for, the textured result does not match what the same mesh looks like with an index buffer. In that case only the indices should come from client memory. The vertex and texture coordinate arrays should keep reading from their buffers at offset 0, so the picture matches the indexed one on every frame. The header documentation of `drawElementsVBO` should describe this behaviour.

Today `drawElementsVBO` tries `createIBO` when needed. If that fails, it unbinds the index buffer with `bindIBO(nullptr)` and hands the whole draw to `drawElements`. That path is meant for client-side arrays. It computes the index start from `firstFace`, but it also calls `pointTexCoords(mesh, false)`, which probably repoints the texture coordinate array at client memory. `setVertexBuffers` had already pointed that array into its buffer. So the coordinates are probably read from the wrong place, or left pointed away from the buffer for later frames. Textured meshes without an index buffer then look different.

I want the fallback to draw with `drawIndexed` directly and leave every array pointer as `setVertexBuffers` set it. I could add a flag to `drawElements` to skip the texcoord step, but that mixes the two paths. Instead I'll move the index-start computation into a small helper, `clientIndexStart`. It offsets `indices32` or `indices16` by three times `firstFace`, stores the result in the matching draw pointer, and returns it. Both `drawElements` and the fallback will call it. The count that `drawElementsVBO` already has is passed through. The header comment on `drawElementsVBO` changes to match.

The test sets `indexBufferUsage` to 7 so IBO creation fails. It then draws two frames, to catch state that drifts between frames, and compares each against a picture of the same box drawn with an index buffer. It also checks three things afterwards: `indexBufferId` stays 0, the texcoord array buffer binding is still the `TEXCOORDS0` buffer, and the texcoord pointer is null, meaning offset 0.